The FIR stream test checks that a moved-from stream refuses to filter until something is assigned back into it. The FFT stream has no such check. Its filter, flush and frame queries on a moved-from object should throw a logic error, and it should work again after move-assignment. Without a test, this behaviour can regress silently.

The test RefusesUseAfterAMoveUntilAssigned covers only the FIR stream. It moves a stream away, expects it to refuse use, assigns one back and checks the filtered samples. The FFT stream, TFftStream, is built from a TLongFilter and a TAudioFormat. Its convolver now shares a spectra object through a shared_ptr, so its move semantics are worth pinning down as well. I append the same scenario to this test: move Fft into OtherFft, then expect std::logic_error from Filter, Flush and Frames on the moved-from object. I need the header for the FFT kernel for this. The use-after-move lint warning on the first call is intended, so I suppress it there.

For the check after assignment I use a single tap of 0.5 on one 16-bit channel at 8000 Hz, with the input words 4 and 8. I expect Filter to return nothing yet. The FFT engine probably holds samples until a block is full or flushed, and that is something to verify. I expect Flush to return 2 and 4. This shows that the reassigned stream carries the moved filter and starts from a clean state.